The module object today carries only protocol state: its request queue, the request builders and reply decoding. Run figures, the bound method and sample history, the poll order, the link log and the module's lifetime are handled elsewhere, probably by the on-screen panel. A module therefore cannot be polled, bound to a method or tested without the UI. Removing a module while its control tick is still waiting can leave that tick running on a freed object. Clearing the queue also ignores the send loop. The module should own all of this state and stay alive while any tick or wait still uses it.

Right now the constructor sets only the calibration defaults (UserConfig.DIc, DU, DAdd and DId to 7). ClearQueue takes Lock and empties RequestQueue. It pays no attention to RequestQueueBusy, the flag the send loop holds while it works on a packet, so a clear can land in the middle of that work. The class is a plain object with no ownership model. Any list, connector slot or timer callback that points at it risks outliving it.

For lifetime I'm moving to ModulePtr, a shared_ptr, with enable_shared_from_this. The registry list owns modules. Its DeleteModule takes the pointer out of the list first and then calls Retire. Retire stops the ControlTimer, clears its OnTimer, calls Disconnect and sets retired_. The destructor calls Retire as well, which covers a module that never made it into the list, so Retire has to be safe to run twice. OnControlTimer bails out if it is already inside a tick, if the module is retired, or if no ControlTick is set. Otherwise it locks weak_from_this() for the length of the tick, because ControlTick can wait with the event loop running and the list may drop the module meanwhile. The reentry flag is reset on the exception path too. Connect installs the timer callback through a weak_ptr, so the timer itself never keeps the module alive.

For ClearQueue I could spin on the flag or just keep the old behaviour. Instead I'm treating RequestQueueBusy as a lock: TryHoldQueue is a single exchange, and ReleaseQueue clears the flag under BusyLock and then notifies BusyReleased, so a waiter cannot miss the wakeup. ClearQueue waits up to 1000 ms, and its predicate both tests and takes the flag. After the wait it clears under Lock either way, because the deque has its own mutex. It releases the flag only if it actually took it. A busy flag that outlasts the wait stays with the send loop, and the UI is never stuck for long. I'm also adding TakeStopRequest, which pulls the queued stop frame (a set-mode frame whose first data byte is mdStopOpen) out of the queue so it can be sent ahead of everything else; the other packets stay where they are.

The rest of the new state moves in with it. Each of the four sample rings is a calloc of kSampleCount entries, which keeps untouched pages unmapped, and a failed allocation throws bad_alloc. ListIndex comes from the list's current count and sets the default battery name. The bound method ids start at -1. The control timer starts with interval 0. PollNext does nothing while RequestQueueBusy is set. It asks for the system config even before the module has ever answered, and asks for versions, user config and free space only while Online. It holds back while the reply deadline has not passed and a request is still unanswered. In normal polling it alternates status and cell data, and cell data stays in the rotation only while CellMisses is under 3. The link log is capped at kLinkLogLines, 100, and has its own mutex because the connector thread writes to it. BindMethod needs dm.Connection. If the model has no row it keeps the current group. On success it resets the run totals. SetModelGroup resets the battery name and fires OnCaptionChanged only when the group actually changes.

Alongside this, the header needs the new members and its ownership notes. A registry file holds ZRMModules, Connect and Disconnect, and the connector must keep only non-owning references.

Tests should cover these cases. ClearQueue returns within its bound while another party holds the flag, still empties the queue, and leaves that holder's flag set. TakeStopRequest keeps the order of the remaining packets. PollNext follows the order above, both offline and online. The link log drops its oldest line past 100. A timer tick after DeleteModule does nothing, and a tick that is already running finishes on a live module.